The playing field's shape is spread around the code as bare numbers. There are three lanes and six cells per lane, and the batter sits at cell 6. These values appear as literals in the game state, the engine, the LCD tables and the bot. The cell-content codes (empty, ball in flight, struck ball) and the count of balls in flight are also copied privately into the engine and the bot. I want one shared definition of the field and of what a cell holds, so the pieces cannot drift apart.

The header that defines GameState sizes lane_cell as a 4-by-7 array, and got_flag and miss_flag as arrays of 4. These sizes come from three lanes and six cells, with index 0 unused. The engine keeps its own private constants for the cell codes 0, 1 and 2 and loops with literal 3 and 6. The bot defines its own cell_item and batter_line = 6, plus a separate items_in_flight. The bot's version is identical to Engine::items_in_flight. The field header, core/lcd/field.h, probably already holds lane_count, cells_per_lane and batter_line, since the Lcd header now includes it too. I'll size the GameState arrays from lane_count + 1 and cells_per_lane + 1. I'll move cell_empty, cell_item and cell_struck into this header next to the other state constants, and give the codes a short comment on their meaning.

Counting balls belongs beside GameState because it only reads state, so I'll make it a free inline function in the zuzazizo namespace. Engine::items_in_flight then delegates to it, and the bot's copy and its declaration go away. Every loop over 1..3 and 1..6 in the engine, the field clearing, the got/miss handling and the LCD tables should switch to the named constants. seg_hero and seg_item_top keep their own inner sizes, because those count hero frames and pitch frames, not lanes or cells. A test should check that items_in_flight counts only cells holding cell_item and ignores cell_struck. It should also check that strike, miss and advance still act on the batter-line cell exactly as before.